The shared fake window host used in tests records every window operation but can only fail all of them at once through fail_ops. The game window command tests need to fail one particular step, such as a single navigate or fullscreen toggle, and check what was attempted. So they keep their own separate recording host. Let them use the shared fake instead.

Right now FakeHost::apply checks it is on the main thread, takes mutex_, appends a formatted string to ops and the pair to applied, and then returns either the "op failed" error when fail_ops is set or success. Nothing lets a test pick the outcome of one step. That is why the game window tests keep a RecordingHost with a fail_op name compared against each step. I plan to give FakeHost an on_apply callback that is told of each operation after it is recorded, and whose result becomes the operation's result. This follows the pattern of the existing on_create hook rather than adding more boolean flags, and it lets the command tests keep their own op_name naming and failure choice.

The callback has to run outside the lock. A test handler might read ops or applied, or call back into the host, and holding mutex_ while it runs could deadlock. So I wrap the recording in its own scope. fail_ops still wins when set, and the recording happens before either check, so a failed step still appears in the log. When on_apply is empty, the result stays plain success. Tests should show that a step failed through on_apply is still logged, and that its error is what the command sees.